Opening a kit that holds thousands of small files is slow. Reading the record tables takes at least one read call on the image handle for each field, so the cost of Open grows with the number of files rather than with the size of the tables. Open should read a large table in a handful of reads. It should still reject damaged or truncated images as it does today, and it must still extract every file correctly, the last one included.

The table reader today reads each field straight from the image handle. ReadU32 and the other field readers all go through Read, which calls FileSystem::ReadFile for exactly the bytes it needs. The reader relies on the handle's current position: the constructor seeks to the end to learn the size and then back to zero. EndRecord seeks past a record's ignored rest. ReadTables then asks the handle where it stands to find dataStart. A table of 3000 records therefore costs thousands of reads.

I'll give Reader its own read-ahead buffer of kBufferBytes and fill it with positioned ReadFileAt calls starting at pos_. A plain ReadFile into a buffer would leave the handle's position ahead of the logical position, which breaks the SetFilePointer query for dataStart. With positioned reads the reader no longer uses the handle's position at all. The constructor only needs the seek to the end. EndRecord just moves pos_ to the record's end, and a rest longer than the buffer simply forces a fresh fill instead of being read into memory. ReadTables must take dataStart from a new Position accessor. The bounds check against end_ stays in Read. A fill that returns zero bytes means the image ended early, so the kit is reported damaged. A read can span two buffer fills, so the copy has to loop.

The test counts reads by wrapping both ReadFile and ReadFileAt on the real file system. It opens a 3000-file kit, expects at most 10 reads, and extracts file 2999 to check that dataStart is still right.